The grid benchmark sets a loose sort target of 50 ms at 100,000 tracks. It measures only sorts that run after the column's keys already exist, so the first sort after Connect is never timed. It says nothing about what sorting costs the command-line `quillory-cli grid --sort artist`. At the end it prints a fixed line of targets and never checks them against the results. The targets should be tighter: every sort within 20 ms, the first sort after Connect included, and `grid --sort artist` within 25 ms more processor time than plain `grid`. Each target should be reported against its measured value, so a regression is plain to see.

Today the benchmark times Connect in the main window at 33,000 and 100,000 tracks, and `BM_Sort` over seven columns in both directions with both colour passes. It runs with the default reporter. When it finishes it prints one hard-coded line: Connect within 150 and 400 ms, every `BM_Sort` within 50 ms. Nothing compares that line with the numbers, so a reader has to match them up by eye. The 50 ms figure is also loose compared with where I want sorting to be.

Two costs are missing. The first is the first sort after Connect, which also has to make the column's keys. `BM_Sort` probably repeats sorts on a session whose keys are already built, so it never pays for that. I add `BM_FirstSortAfterConnect`. It pauses the timer, builds a fresh `PlayerSession` and connects it to the 100,000-track player, then resumes and times one `sort` of the column from `state.range(0)`. I run it for `GridColumn::Artist` and `GridColumn::Title`. Building the session inside the paused region matters: if I reused one session, every iteration after the first would hit cached keys. In the target names I key these by the enum's numeric values, /2 for Artist and /0 for Title. I should confirm those values against `core/grid/Columns.h` before I trust the labels.

The second missing cost is the command-line program. Running `grid` in-process would skip start-up and output formatting, and those are part of what a user waits for. So I run the real `QUILLORY_CLI` binary twice, once unsorted and once with `--sort artist`, through `runEachIteration`. It presumably reports processor time through manual time, which is why these benchmarks use `UseManualTime()` and `MinTime(3)`. I compare the difference between the two runs, not an absolute figure, because process start-up and reading the database dominate and vary from machine to machine. The sorting overhead is the part I care about, and its target is 25 ms.

For reporting I use the shared `TimesReporter`, and I should check that it exists alongside the `MedianReporter` the copy benchmark uses. `printTargets` calls `printLimit` for each Connect case, each of the fourteen `BM_Sort` combinations and both first-sort cases, all sorts at 20 ms. It calls `printDifference` for the CLI pair. The sort labels take their header text from `columnInfo(column).header`, so they follow any renaming of a column. The loop bound of 7 has to stay in step with the `{0..6}` in the `BM_Sort` registration. The hard part is the run names. Google Benchmark appends `/min_time:3.000/manual_time` to the CLI runs, and those strings must match exactly, or the reporter finds nothing. I need to confirm how `printLimit` reports a missing run, so that a filtered run does not read as a pass.

The `main` function now passes the reporter into `RunSpecifiedBenchmarks` and calls `printTargets` after `Shutdown`. It still returns 0 whatever the results, so these stay reported targets rather than enforced ones. The header comment has to describe the new coverage and the new figures.

To test this, I run the binary once and check that every `printTargets` line finds its benchmark, especially the CLI difference with the suffixed names. I also want the first-sort figure to exceed the repeated-sort figure for the same column, which shows the fresh session really rebuilds its keys. A filter such as `--benchmark_filter=BM_Sort` should leave the other targets visibly unmatched rather than silently passing.